When a wad cannot be read because its directory runs past the end of the file, the user gets no plain explanation. The message should name the file, say it is truncated, and give the directory's entry count with correct singular and plural wording.

Today a damaged wad is only counted in the find summary as a wad that "could not be read", and nothing tells the user why. The common cause is a cut-off download, where the header promises a directory that lies beyond the file's end. I want the reader to report the fault as structured data: its kind, the entry count, and the remaining fields probably unset, such as -1 for a position that does not apply. A separate function, ArchiveFaultCause, then turns that data into one sentence. Keeping the wording apart from the parsing lets each fault kind get its own phrasing, and lets it be tested without building a broken file on disk.

The phrasing must follow the same singular rule that FindSummaryText already follows. So the test sits beside those checks and pins the exact text for a directory of one entry: "cut.wad is truncated: its directory of 1 entry ends past the end of the file". Plural counts and the other fault kinds still need the callers that print these causes wired up. I should check where unreadable wads are counted today so that the cause reaches the user.